The comments on the slower double-double logarithm give its worst measured error as 2^-77.5 over 2.2 * 10^7 points. That figure does not match the current measurement of 2^-77.2 over 10^7 points. The comment in this file and the one next to powerExact in the other file should state the measured numbers correctly, so readers can trust how much margin the chosen bound really has.

Two comments describe the slower logarithm as off by at most 2^-77.5. One sits above kQuickBound in this file, and that comment also cites 2.2 * 10^7 sample points. The other is the note above the exponential step after powerExact. The measurement to record is 2^-77.2 over 10^7 points. That is a slightly larger error from a smaller sample. The bound actually used stays 2^-72, and 2^-77.2 is still well inside it, so no constant or code path needs to change. The reasoning in both comments still holds with the new number. That includes the counts of undecided arguments on the 1.0001 + k * 1e-6 grid, which depend on the bound used and not on the measured error.

I considered tightening the 2^-72 constant to match, but a conservative bound costs only a few extra MPFR fallbacks, so I leave it alone. The only job is to correct the text in both places so they agree with each other and with the measurement. A quick grep for 77.5 should catch any other copy of the old figure. No test changes are needed, but an existing random-sampling check against MPFR that asserts error below 2^-72 should keep passing.